Several test files each make their own temporary folders, some inside the test runner's temp folder and some hard-coded under /tmp. The same mkdtemp steps are repeated in each file. Every test's private folder should live inside the shared scratch folder and be made in one consistent way.

In this file the TTempFolder constructor builds a name from testing::TempDir() plus "fifo-depth-check-XXXXXX" and passes it to mkdtemp. On failure it reports only errno through ADD_FAILURE, then keeps the path. Other tests do the same steps with their own small changes: some use ASSERT_NE, and some use a fixed /tmp char array. So folders end up outside the scratch folder that the shared ScratchFolder() helper already provides, and the failure handling differs from test to test.

I want one helper next to ScratchFolder(), taking a prefix and returning the made path without a trailing slash. It should add a test failure that names the pattern when mkdtemp fails. ADD_FAILURE suits a constructor, where an ASSERT cannot return early. Here the constructor then becomes a single call with prefix "fifo-depth-check". The destructor's rm -rf of path_ still applies. The other fixtures need the include and their own prefixes, and the trace test needs .c_str() where it passes the folder to setenv. The existing tests already cover this, since they must still find a usable empty folder.